Today every table lives in a SQLite file: the program opens the file, prepares its statements and runs its transactions there. Some installations keep their data on a shared PostgreSQL server, and nothing in the program can use it. Table code that knows only the SQLite-style calls should be able to run unchanged against a table's place on the server. That means the same prepare, bind, step and column calls, and the same changes and last-row-id answers. When two programs read and then change the same rows, one of them must fail instead of both succeeding.

The Database class here wraps one sqlite3 handle together with its path. Statement wraps a sqlite3_stmt, and its inline constructors simply store the two pointers. Transaction uses BEGIN IMMEDIATE so that two processes never both create the same table. Every caller goes through exec, prepare, bind, step and column, and nothing in that interface allows a second backend. A ServerConnection already exists that runs parameterised queries and returns ServerRows. The missing piece is a Database that routes these same calls to that connection.

I don't want a parallel class hierarchy or a virtual backend interface, because the callers hold Database and Statement by value or reference. I'll keep both classes concrete and add an optional backend inside each. Database gets a unique_ptr<ServerConnection>, the schema name, and two counters. m_serverChanges records the rows the last statement changed, and m_serverLastRowId records what an INSERT … RETURNING rowid returned. A new static factory, openServer(uri, schema, label), stores the label where the path normally goes, so error messages still name something like "quintara.Firma". onServer(), server() and schema() let callers that really need to tell the backends apart do so. The SQL stays written for SQLite, and the translation is left to the dialect module.

Statement gets a unique_ptr<ServerStatement> next to m_stmt. ServerStatement is defined only in the .cpp, so the header can't define the constructors inline anymore. The default constructor and the two pointer constructors have to move out of line so that unique_ptr sees a complete type. The move constructor and move assignment have to carry m_server across as well. bind becomes a cheap branch marked [[unlikely]], because bulk SQLite loads bind every value and shouldn't pay for the server path. On the server, bindOnServer grows the value list up to the position and stores an invalid QVariant for anything bindsNull reports. step runs the query the first time it's called and then walks through the rows it kept. rewind discards those rows, and reset also clears the bound values. Statement must be a friend of Database so that it can reach the connection and the counters.

Booleans need care. ServerConnection currently sends true and false as text, and SQLite-style schemas keep flags in integer columns, so a bound bool would fail against an integer field. It should send 1 and 0 instead, which a boolean field also accepts, and COPY should write 1 and 0 rather than t and f. ServerRows needs columnName and affected, the latter read from PQcmdTuples. affected must return 0 when the command reports no count.

On the server, Transaction should begin SERIALIZABLE rather than BEGIN IMMEDIATE, which has no meaning there. The header comment should promise what that gives: when two programs sell the same lot, one commits and the other fails Busy with nothing changed. The implementation in Transaction::begin and the mapping of serialization failures to Busy still need checking in the .cpp and in ServerConnection.

Tests should cover several things. A statement that is bound, stepped, rewound and stepped again must re-run with the same values. reset must turn the values into NULL. After an insert that returns rowid, the last row id must equal that value, and the change count must match the rows updated. A bool must bind as 1 into an integer column. Two concurrent read-then-update transactions must leave exactly one committed. Moving a server Statement must leave the source empty and the target still working.